When the image download finishes and the cache file, or the checks file beside it, cannot be written (for example, its folder does not exist), the failure is silently ignored. The user believes the cache was saved. The run's log should say which file failed and why. The downloaded images must still be kept, and no message box should appear.

Today runImageDownload calls SaveF78LLDataArray and then saveImageCacheChecks after the run, when useCache is set and no cacheError was found while loading. Both calls return void, and writeCacheLines throws away whatever saveFileSafely says. Then result.log is overwritten with run.log(), so even a message put there earlier would be lost. I am making both savers return bool and fill an optional error string. That string comes from saveFailureMessage with the reason saveFileSafely gives. I am reusing cacheError as the holder. Because of the short-circuit, the checks file is not tried if the cache file fails. I am appending to the log rather than reporting through host(), since only a read failure reports, and the header comment should say this. The run log has to go first, so the final line becomes run.log() + result.log.

A test should point cacheFile into a folder that does not exist. It should then check three things: the cell still becomes images/f.jpg, the log holds exactly one line starting with "Не удалось сохранить файл " followed by the path, and no message is recorded.